The main window's display-only fields (the clock, countdown, running status line, queue line, and the scheduler and transmitter readouts) are ordinary line edits. Several of them change every second, all day long. Each change costs a full text layout, shaping and frame draw. These fields should repaint as cheaply as possible, and they must still look the same and stand as tall as the fields the operator types in.

Today the Widgets struct types queueLine, countdown, charCount, statusLine, autoSend, transmit, flow, clock, comPort and cwTimer as QLineEdit. The view builds them with Field() and binds them through Bindings::Edit. Field already turns on autoFillBackground so that a change repaints only the field and not the group box behind it. Even so, QLineEdit lays out and shapes the text and redraws its styled frame on every setText. The operator never types in these fields, so none of that editing machinery earns its cost. I'll give them a lightweight widget that caches the style-drawn frame as a pixmap for each size and state. It paints the text as raw glyphs from a resolved QRawFont, and falls back to Qt's text drawing when a glyph is missing. It also skips repaints when the text is unchanged.

In this header I forward-declare the new class and retype the ten members. fileName stays a QLineEdit because the operator edits it. The view needs a Readout() builder that keeps the minimum-width logic, and Bindings needs a Readout overload that carries only text and enabled, with optional per-frame updates for the status line. The tests' Text() helper has to accept either widget type. A test should pin down that the clock shows the model's text and that its height equals fileName's height, so the new fields keep the same size as a line edit.